The simulator tells us what crosses the wire and what the console changes, but only as human-readable text. Scripts and tests that want to follow along have to scrape names like "KIRN chip present". I want an opt-in way to have the simulator write a machine-readable record as it runs, one JSON object per line, each with a timestamp. The record should cover bytes in both directions, typed by what they mean, which chip they concern and their number. It should also cover console actions that change state. The human output must stay exactly as it is, and a file that cannot be opened should stop startup with a clear error.

Today a wire event carries a direction, a byte value and a free-text name. format_wire_event turns that into the console line, and the fault tests' recorder also builds its lines from the bare name. Nothing a program can rely on says what a byte is. Anything that wants to know it has to match words, and the words were written for people. That string is the root of the problem. The meaning of each byte lives only in prose, so it has to become structured: a ByteKind, an optional ChipKind and an optional index, with the name kept beside them.

So WireEvent's name becomes a ByteMeaning holding the kind, the name, the chip and the index. The device side fills these in where it builds its answers. The presence answers name their chip, and the version report and its prefix get their own kinds. Probably every other place that builds an OutByte or a WireEvent needs the same care. The existing format test builds an event with a name only, and I'll give it the unknown_command kind. That keeps format_wire_event's text the same while the struct changes under it.

A new helper, event_line, turns one happening into one JSON line. wire_event_line takes a WireEvent. serving_event_line reports the port and any links. command_event_line returns an optional, because some console commands, help for one, change nothing and should write nothing. Plugging again reports the new terminal, so that function takes the current port. Sending reports how many bytes went, not the bytes themselves. I could have derived the record from the formatted text, but that would bring the string matching back. I could have reused the host's codes, but the device table is kept apart on purpose as an independent oracle. The JSON is written by hand, so quotes in a link path must be escaped. A test with a link holding a quote, expected as a backslash-escaped quote, pins that down.

On the options side, --events takes a file. A missing value fails the parse, and so does an empty name. It combines with --quiet, because quiet affects only the human output. The options test gains an events column, with rows for both failures and for --events given before --quiet. The help text must mention --events. If the file cannot be opened, the program should exit with code 1, name the path on stderr and print nothing on stdout.

For the stamp, each line begins with "t", in seconds of the steady clock to the microsecond. The test fixes a time point of 1234567000001 µs and expects the line to start exactly with {"t":1234567.000001,. I check that prefix literally. The other fields I compare as parsed JSON objects after removing t, so key order and spacing don't matter. The stamp only needs to be checked once, and its exact formatting is the part that is easy to get wrong. Each line must also contain no newline. Index 0 must still appear, as for switch 0, so "no index" has to be a negative value and not zero.

The end-to-end test runs the simulator with --quiet and --events. It identifies twice with a chip change in between, waits for six records, and checks their kinds, directions and chips in order. It also checks that the stamps never decrease and that the quiet console is unchanged. The fault tests' recorder appends the kind, chip and index after a bar, so the in-process tests check the same meanings too.